Both language test suites, the one for captions and help documents and the one for language switching, each carry their own copy of the same setup. It makes a temporary folder, writes files into it, runs the main window from that folder, and puts the working folder back afterwards. The two copies can drift apart and every new suite would need a third. I want one shared way to start the window in a prepared folder. The key-applier test should also follow the applier's move from a raw charset number to a Qt writing system.

Right now `LanguageFixture` derives from `WindowOnLine`. It holds a `QTemporaryDir` and the previous working folder. It has a `write` helper that makes subfolders and fails the test if the file cannot be opened. Its `start(bool controllerAttached)` changes into the temporary folder and calls `startWith`. Its `TearDown` calls the base teardown first and only then restores the folder. `LanguageSwitch` in the other file repeats nearly all of this, plus a `copyShipped` that copies files from the source tree. I will move all of it into one shared base that both fixtures inherit. The base must offer `write`, `copyShipped` and `start` with the controller flag defaulting to false, because this file's tests may pass it. It must also keep the teardown order, so the window closes before the folder changes back. After the move, this fixture keeps only `writeAll` and its hint helpers.

The other piece is in `AKeyWithoutItsControlDoesNothing`. `ui::TextKeyApplier` probably no longer takes a Windows charset code like 204. It now takes a `QFontDatabase` writing system, so the call becomes `setLanguageWritingSystem(QFontDatabase::Cyrillic)`. I still need to check that the applier's other callers are updated the same way. The test should still show that on a bare widget, applying every key and setting the writing system creates no child objects. Once the base exists, the existing language tests should pass unchanged and serve as the check.